Batch compare-and-set on the Postgres keystore gets slow once the table, which is shared by every store configured with it, holds a few hundred thousand rows. For a thousand keys the server may read the whole table rather than reach each row by its key, and batch delete has the same problem. I want both to reach rows by key regardless of the table's size. Results must not change: each key reports whether its swap happened, and an absent key stays absent when something else was expected. Batches spanning several thousand-row chunks should still work.

Today BatchSwapVariable sorts the keys by their decimal text and sends chunks of up to kRowsPerStatement rows. Each chunk is one statement built by SwapStatement. It carries a VALUES list of (key, expected, value) and three data-modifying parts: an UPDATE … FROM input for replaced rows, a DELETE … USING input for removed rows, and an INSERT … ON CONFLICT for added rows. The keys each part changed are unioned back. Full chunks share one prepared text. The UPDATE and DELETE are joins between the input list and the table, so the planner is free to hash-join against a scan of the whole table, and with a thousand keys among a few hundred thousand rows it probably does. The INSERT … ON CONFLICT is the only part that reaches rows through the arbiter index, one probe per row, whatever the planner thinks.

So I want the replace path to be an upsert too. I will split the work into three kinds of statement: add, replace and remove. Replace becomes INSERT … ON CONFLICT DO UPDATE. The row sends its expected bytes followed by its new value, and the update writes back only the part after the first L bytes, and only where the stored value begins with those L bytes. L is a single parameter, $1, for the whole statement, so I group replaced rows by expected length. An ordered map keyed on part and length holds them, and rows are appended in key-text order so each group stays in that order. The catch is that a key that is absent gets inserted, expected bytes and all. I return octet_length(stored.value) as a second column. An updated row has exactly values[i].size() bytes, and a freshly inserted one has L more, and L is never zero here. That lets me tell the two apart, mark the inserted ones as not swapped, and delete them by key before the transaction ends.

That only holds if nobody can see those rows in between, so all parts must share one transaction even on an unguarded store. That means RunGuarded needs a transaction mode that runs a transaction always, not only when guarded. The callback may now run several statements and must return the first one that failed. It must also reset swapped, because a conflict retry runs it again from the start. Because a transaction is now always opened, an empty batch returns early. Removal stays a DELETE USING VALUES, since there is no upsert form of a delete. Batch delete gets a by-key mode that turns off sequential scans for the length of its transaction. That is fitting because its statement works on the table alone. I leave the swap on the plain mode for now, and whether the remove part also needs that push still deserves a look.

Prepared statements become one per part, so full_swap_prepared_ turns into an array and Reconnect resets it. A prepare that fails now returns its result as a failure instead of quietly falling back. The parameter texts live in key_texts, and the proposed expected-plus-value buffers are built once outside the retry loop, so the pointers handed to libpq stay valid.

There are edge cases to check. A stored empty value is never replaced, because its empty prefix cannot equal a non-empty expected prefix. A stored value shorter than L fails the substring comparison and is left untouched. A key that matches no returned row is simply not swapped.

The contract test should grow to 2500 keys so that each part runs full 1000-row statements and a remainder. After the first batch, a read-back should show that odd keys, which are absent with something expected, stay absent, and that even keys hold their values. Two further rounds, replacing and then removing the even keys while adding and then replacing the odd ones, should all report success and read back exactly the values sent.